Several source files have drifted from the project's automatic formatting style. In this file the include list is out of order and a short function body is split across lines. Others have lines past the column limit. The tree should be reformatted so it matches the formatter's output, with no change in behaviour.

The first include block is not sorted. QAbstractSpinBox comes after QCoreApplication, and the standard header new sits between QProgressBar and QTextEdit. When the block is sorted as one group by plain character order, QAbstractSpinBox goes just before QApplication and new goes after QTextEdit, because lowercase sorts after uppercase. I keep it as one block and do not split the standard header into its own group. That matches what the sorter does with a single contiguous block, and adding a blank line would just create a different layout to argue over. Shell::SwapViewSlots has a one-statement body that fits within the limit, so the formatter's short-function rule puts it on one line.

This is whitespace and ordering only. No logic, names or signatures change, so no behaviour test applies. The companion files get the same treatment: over-long calls, range-for initialisers and a single-statement if body are wrapped or broken, a lambda body is joined onto one line, and an aligned initializer list is re-indented. The check worth keeping is that running the formatter again leaves every touched file unchanged, and that the build still compiles cleanly. It could fail if reordering the includes exposed a missing dependency, which seems unlikely here.